The SGP4 engine still cannot be trusted with element sets no real satellite has. With a hostile B* from the companion file, or an orbit so slow or so eccentric that ten revolutions are out of reach, a crossing or pass search can keep working for seconds, even though it stays inside the general propagation bound. A set whose drag has taken it down can also come back with positions on a later day. SGP4 searches should end within a work bound that suits them, with a clear status, and a decayed set should stay decayed. Until then the engine stays out of fuzzing.

Today this test file covers the classic engine's hostile cases. A mean motion near zero, for example, must end with SearchLimitReached or CrossingFound within SearchPropagationLimit plus about ten propagations. The SGP4 engine has no such cases. The fuzzer's own comment says why it keeps SGP4 out: a hostile B* can keep a search busy for seconds while still inside the million-propagation bound. I want tests that hold the SGP4 searches to a much tighter bound, and I want them before the fuzzer lets SGP4 in.

The failures come from the positions themselves. With B* in the tens, drag takes the orbit through the earth within hours. After that the positions come and go, and they jump by thousands of kilometres between steps. A march over such positions proves nothing. The refinement can also hand back an "instant" that is still kilometres off the horizon plane, and the reports then go back and forth in time without end. There is a worse case at B* 18.9: once the drag polynomial shrinks the orbit to a point, its square grows again, and the engine gives positions of a reborn orbit, more than 600 minutes of them on the next day. The search rules are getting a check that a crossing lies within a kilometre of the plane, a check that the motion between steps stays within a multiple of the acceleration bound, a test for a lost engine, and Fast samples for the march. Propagation probably also has to remember that a set has decayed.

For the search test I take a parameterised suite over B*, mean motion and eccentricity, because the cases differ only in those. The fuzzer's set goes in with both +31.6 and −31.6, along with a B* of 0.05 that decays within days. I add a hundred-day orbit, a thousand-day orbit, and a nearly parabolic orbit with eccentricity 0.999. The B* reaches the engine through a one-row companion vector of OmmRecord. Its noradCatId is 99999 and its epoch is the record's epoch, to match the satId I set. I also need the includes for the vector, for omm.h and for search_rules.h.

The bound is the point of the test. Checking against the classic SearchPropagationLimit would be far too loose. Instead I check find_crossing against search::RefinedSearchPropagationLimit plus an allowance for the last refinement: a crossing and a turning point at up to 60 propagations each, plus ten for the ending. I run it in both directions. Acceptable statuses are CrossingFound, SearchLimitReached and NeverRises. Then next_pass, from now, must give PassFound, PassBeyondLimit or PassNeverRises, within twice that bound, since it runs a march for the rise and another for the set.

For decay I step the B* 18.9 set minute by minute for thirty days. At some minute of the first day, is_decayed must hold. From minute 1440 on, the SGP4 status must never be Ok again, and is_decayed must stay true. I use ASSERT so that the first minute of rebirth stops the loop and names itself.

Beyond this file, the batch-report tests need matching SGP4 cases: B* 31.6, 19, 18 and 18.9, with the damaged node, eccentricity and perigee as the fuzzer left them. Every report must end with lines or a message. The fuzzer itself then has to let SGP4 in, taking B* from its last eight bytes and writing the companion file into a scratch directory of its own.